The capture_probe helper, which runs the capture object on a microphone in its own process for tests needing a particular sound-server environment, carries options to list input devices and pick one by name. The probe should just capture from the default microphone the environment provides, taking only a duration and the option not to stop. Device choice then belongs to the test environment, and the probe stays small and matches its usage comment.

Today main parses --list, which prints each name from ovra::audioInputDeviceNames() to standard error and exits, and --device NAME, whose value goes into ovra::microphoneAudioQueueFactory(device). It also parses --seconds and --no-stop. I think device selection is better done by the sound-server environment the test sets up, so that the probe exercises the same default-device path the application uses. Keeping a second route into device handling inside the probe costs an include of capture/AudioInputDevices.hpp and a QString that is usually empty.

I'll drop the two options, the device variable and that include. The loop then starts at --seconds. The trapper gets created from microphoneAudioQueueFactory() with no argument. I still need to confirm that the factory accepts a call with no argument, through a default parameter or an overload. The usage comment at the top shrinks to [--seconds S] [--no-stop]. The output contract stays as it is: "notification <fundamental> at <ms>" per buffer and "done", all on standard error.

One edge case: anything that still passes --list or --device now falls into whatever branch handles unrecognised arguments. I'll need to check every caller of the probe, probably the sound-server tests, and move their device choice into the environment. The real-audio test file keeps its own include of AudioInputDevices.hpp, so any listing it needs happens in-process. A test should pin down that the probe, run with only --seconds, emits at least one notification line and a final "done" on standard error. It should also check that standard output carries nothing but queue lines.